When a writer stops partway through a transaction, the data file can end up with lines that name blobs the blob file's table never got. A later open for writing should not keep those dangling references. The data buffer should never reach the file ahead of the table that holds the blobs its lines name. Any blob field that has to be blanked when opening should also appear in the repair report next to the set-aside journals, so users can see what was lost.

Today a record write counts its blob ids into the blob file and puts the line into the data file's buffer. That buffer can go to the file at any point: a read or write elsewhere, a full buffer, or the commit. Nothing makes sure the blob table holding the new ids is stored first. So a writer that stops midway can leave a line naming a blob the table lacks. CheckBlobReferences already blanks such fields silently with PutBlank, but it says nothing about it.

Storing the table on every write would be costly. Instead I will have WriteCountingBlobs raise a flag, unstoredBlobLines_, whenever a positive id is not yet stored according to GetIsStored. I will also install a before-write-back hook on data_ in Open. The hook calls StoreTableBeforeLines, which commits the blob file only when the flag is set and the blob file is open. The destructor clears the hook so it never runs on a dead object.

repairReport_ has to be cleared at the very start of Open, before anything can add lines to it. GetRepairReport's comment then needs to describe the blanked fields as well. A test should stop a writer after the buffer flushes and check that the table holds every id named. It should also check that reopening after a forced mismatch reports each blanked field.